A KML export run from the command line does not use the datum named in the plot file. The exporter window does: on opening a file it selects that file's datum. So the same plot can come out on a different datum depending on how it is exported, with no indication of which datum was used. The command-line export should follow the same precedence: defaults, then the settings file, then the plot file's datum, then an explicit --datum. It should also report which datum it chose and where that choice came from, for example "WGS 1984 (from the plot file)".

Today the KML options carry a "Datum" index into the list of 23 datums (0 to 22). The coordinate converter falls back to North American 1927 when the index is out of range. The command line fills that index from the defaults, the settings file and --datum, but never from the plot file's DatumName. I want that decision in one pure, testable helper in the exporter header. ChooseExportDatum takes the already-resolved options index, whether a settings file and --datum were given, and the plot's datum name, and returns the index, the list's name for it and the source. DescribeExportDatum turns that result into the text the command line prints. I considered doing the lookup inside the command-line code, but keeping it beside KmlColor lets tests reach it without files.

Edge cases. The name lookup trims blanks on both ends but keeps letter case. An all-blank or unknown name ("Datum of the Moon") matches nothing, so the settings or default index stays. An out-of-range options index becomes 13. --datum always wins over the file. The call site in the command-line path still needs a look so that it uses the chosen index and prints the description. Tests should pin each precedence step, the trimming, the unknown-name fallback and the exact description strings.